The --csv option always writes to a named file, so there is no way to ask for the table on standard output explicitly, and bad file names given to --csv or --objects are not caught when the command line is parsed. I want "-" to mean standard output for --csv, and file names checked up front.

Right now text_writer sends the table to the ostream only when csv is empty. Any other value is taken as a path and goes to write_text_file, so "--csv -" would try to create a file literally named "-". The option also has only a type_name, no check, so a malformed name probably only fails once the survey has run and it is time to write. I will treat "-" like the empty string in text_writer, so both paths go through write_text_out. I will also reword the help text to say that "-" means standard output.

For validation I will reuse the file_name() check from cli/file_name_check.h, a shared validator, rather than hand-rolling a test here. The --objects options in the survey and coorbital commands get the same check, which keeps the rules consistent. I still need to confirm that file_name() accepts "-". If it rejects it, the new meaning is unreachable. Tests should pin down that "--csv -" writes to the given stream and creates no file, that an empty csv still does the same, and that a name the check rejects fails at parse time.